When a caller steps through time across a day boundary, each new day's first instant is answered straight from ERFA, and only its second instant from that day's Chebyshev series. A range rate that takes one distance from ERFA and the next from the series then picks up the interpolation error as a spurious jump at midnight. A lone instant should still cost only ERFA's calls, but a stepping caller should stay on the series.

Today KeptOrRead keeps one slot per day, found by SlotOf. When the slot holds a different day, it records the new day, marks it unfitted and returns read(days), which is ERFA. Only a second request for the same day fits the series. A caller stepping across midnight therefore gets the last instant of day N from the series and the first of day N+1 from ERFA. Those differ by the interpolation error, which shows up in any finite difference such as a cycle's range rate.

The fix is to treat a request next to a fitted day as a sign of stepping. If the slot for day-1 or day+1 holds that day, fitted, I fit the new day at once and skip the ERFA answer. I check both neighbours so that stepping backward works too. A small IsFitted helper reads the neighbour's slot and compares its day as well, because with a ring of kPreciseSegmentsKept slots a slot may hold some other day. The fitting branch must now set kept.day itself, since it can be reached with a stale slot.

A lone query far from any fitted day still goes to ERFA. The header comments describing the rule need updating too. A test should step across midnight and check the two sides agree to series precision. It should also check that an isolated instant still returns ERFA's value.